When a database structure upgrade or creation script fails, the runner only logs each error and bumps an error counter. Whatever sits above it can say that the upgrade went wrong and how many statements failed, but not where or why. Someone looking at a failed conversion, or at a year whose database could not be created, needs to see the first thing that went wrong. That means the script file and line, the statement, and the database's error message, or the fact that the script file could not be read at all. Later failures should not overwrite that first one.

Right now ProcessScriptFile reads the script and feeds lines to db::ScriptSplitter. Each time a statement is complete it runs it through runCollected, and a false result sets result to false. ExecSQL catches db::Error in three places: statement execution, commit, and the outer block. Each one writes to Log and marks the run as not ok. If the file cannot be opened, that goes to Log and Chyby as well. None of this keeps a description the caller can read, so the caller only knows the count.

I want to store one string, firstFailure_, and fill it only while it is empty, so it always holds the earliest failure. Alongside ExecSQL I add a small helper, noteFailure. It keeps the first line of the trimmed statement plus the error message. I call it from all three catch blocks. When commit fails after execution has already failed, the first note is the one kept. ExecSQL has no idea which script or line it is running, so ProcessScriptFile adds that part. Before running a statement it checks whether no failure is recorded yet. If this statement then fails, it prepends "řádek N scriptu <name>". N is i + 1, because i is the index of the line that completed the statement. The name is only the file name, not the full path. Checking before the call is what stops later failures, or failures from other scripts, from getting a prefix. The unreadable-file case sets its own message directly.

I don't thread an error return through runCollected. runCollected probably reaches ExecSQL in some way that still needs a check, and catching at the three existing catch points means nothing about the call path has to change. One edge case: runCollected could return false without ExecSQL noting anything. Then firstFailure_ would be empty and the prefix would stand alone. That path is worth looking at.

The header needs the member, the helper, and a way to read the value. It also needs the QFileInfo include. Callers such as DatabaseStructure and the firm login should show this text when a conversion or creation fails. A test should give the runner a script where a statement fails on a known line. It should check that the stored text names that line and file and contains the database message. A second failing statement must leave the text unchanged. A missing script file should give the "nelze číst" text.